Every list-window spec builder fills the same three fields (object name, caption, query) by hand, one assignment at a time. This repeated boilerplate is spread across many forms. It is noisy and easy to get wrong. I want one shared way to declare that common header, so each form states only what differs.

Right now partRegionSpec default-constructs a ListSpec and then assigns objectName, caption and query separately. After that it sets calcFields (calling TDataMC::addFioCalc) and the columns. Many other spec functions repeat the same three assignments: setEduSpec, methodSpec, uploadWorkSpec, usersClassSpec, registrySpec, mentorsSpec and more. Each of those assignments is a place where a field can be forgotten or swapped.

I'll use a single helper, listSpec(objectName, caption, query), declared in forms/ListSpecs.h, that returns a ListSpec with those three fields set. Each builder then starts from it and adds only its own extras. I'm choosing a plain factory over a constructor on ListSpec so the struct stays an aggregate and code that default-constructs it keeps working. Every affected file needs the new include. The strings must move across unchanged, including the long caption and any typos in query names like "searchUser4SetEduu", since those names are probably used to look up queries. A test should check that listSpec fills exactly the object name, caption and query it is given, and that the other fields keep their default values.